When a GridFloat (.flt/.hdr) or ESRI ASCII grid (.asc) comes with a .prj that names a projected system, the cell size in its header is in metres. We read it as degrees: a UTM DEM that GDAL writes with "cellsize 90" opens as 90 degrees. It should open as 90 m and keep its place. Going the other way, exporting a terrain that has a coordinate system to these formats loses its location. The header says corner 0, 0 in degrees and no .prj is written. Such exports should carry their real corner, cell size and a .prj so GDAL reads them back to the same place. Terrains with no place should export exactly as before.

Today the ESRI ASCII and GridFloat rows in the format table have no special handling. readAsciiGrid and readGridFloat hand the file to the grid's own loaders and stop. Those loaders take "cellsize" as degrees, since that is what our own files mean by it. A sibling .prj is never looked at. The writers, writeEsriAsciiGrid and writeGridFloat, always print xllcorner 0 and yllcorner 0 and a cell size from cellSizeInDegreesText. So a georeferenced terrain comes out with no place, and a projected grid from GDAL comes in at a size far off.

On reading, I want the .asc and .flt readers to load as before and then look for a .prj beside the file. If it names a projected system, they reinterpret the cell size in metres and attach a georeference. The seven-line .grd shares hasAsciiGridSignature and the loader with .asc, but it never has a .prj, so it keeps readAsciiGrid untouched. The user should see why the unit changed, so info should say something like "utm.prj names a projected system: the cell size is 90.000 m". When the .prj is missing, the header must still read as degrees, as it always has.

On writing, I'd rather not have each writer hunt for the georeference itself. The writers take an optional placement, and headerNumbers picks the corner and cell size from it. With no placement they fall back to "0", "0" and the degree text, byte-for-byte as before. The numbers use shortest round-trip double text so GDAL gets back the exact origin. A shared wrapper can work out the placement from the grid's georeference, call the writer, and write the .prj beside the output. The companion lists must include the .prj so overwrite checks and reporting cover it: prjCompanions for .asc, and the header plus the .prj for GridFloat. The flag in those two rows that probably marks a format as carrying a place flips to true. The convert output should then list the .prj as written.

Edge cases: a grid with a georeference but no usable CRS should probably not get a .prj. A .prj naming a geographic system should leave the degree reading alone. The .prj name is taken from the file's stem, so utm.asc and utm.flt both map to utm.prj.

Tests should pin down a few things. Files written by gdal_translate (EHdr and AAIGrid) report "cellSize":90 and the metres message. Deleting the .prj brings back the degree reading. Converting jacksboro_utm16.tif to .asc and .flt writes utm.prj, and GDAL rereads the output with the same origin, pixel width, a UTM zone 16N CRS and identical heights. A placeless sample still writes no .prj and keeps "xllcorner 0\nyllcorner 0\ncellsize 0.000833". The GDAL-dependent cases should skip when gdal_translate is absent. The GUI needs a matching check that loading such a .flt shows 90 in the frequency box and keeps the georeference.